The test helpers that cover a tile's eight neighbours pack the 3×3 neighbourhood into one counter and recover the offsets with modulo and division. Readers have to decode that arithmetic to see which tiles are blocked or walled. The loops should say plainly that they visit every offset around a centre tile, while the tests keep exactly the same behaviour.

BlockRing runs n from 0 to 8, skips n == 4, and inserts (x - 1 + n % 3, y - 1 + n / 3). The walled-tile setup in the UnitPaths test calls SetTileUsable(19 + n % 3, 19 + n / 3, n == 4), so only (20, 20) stays usable. Both are correct, but the reader has to work out that index 4 is the centre and that 19 is centre minus one. I'll rewrite both as nested dx and dy loops over -1..1, with offsets relative to the centre. The test then names 20 directly, and the centre check reads as dx == 0 && dy == 0, or its negation in BlockRing. I'm keeping the loops rather than using a hand-written table of eight offsets, because the table is easy to mistype. The same style belongs in the reference move-area BFS in another file, where the four-neighbour step arithmetic becomes a list of (dx, dy) pairs. That file needs <utility> for std::pair.

The iteration order changes from row-major to column-major. That doesn't matter: blocked is a set, and SetTileUsable is called once per tile. Both forms still cover the same nine tiles and treat the centre specially. The existing tests, including the walled tile at (20, 20) being unreachable, should keep passing unchanged. That is the check that the rewrite preserved behaviour.